The player window's panel uses fixed pixel places and sizes, but its font is set to 8 points, so its pixel size follows the screen resolution. With the desktop's usual DejaVu Sans, captions such as "Add to favorites" get cut off at their ends. They should fit their controls at any resolution.

Today the TForm1 constructor takes the desktop font and calls setPointSize(8). The panel, though, is laid out in pixels: each label and button has a fixed QRect, and the caption "Add to favorites" has a button 86 pixels wide. A point size turns into more pixels on a higher-DPI screen, and DejaVu Sans is wider than the font the panel was drawn for. The captions therefore overflow their rooms. A smaller point size would only move the problem to another resolution. Since the geometry is pixels, the font should be pixels too. I'll keep the desktop's family and other attributes, set only a pixel size of 10, and put this in a small helper next to makePanelLabel. The comment there should explain why the size is fixed.

A test should check each captioned control: butAddtoFav, butPlaylist and chkStretch. The caption's horizontalAdvance must be no wider than the style's contents rect for that control, and the font's height must be no taller than the control. I'm also separately fixing the status line's top edge under PLAY and STOP, and that needs its own pixel check.